A stop request made while the library runs one of its own multi-step operations (sending a file or a list, uploading several files, deleting several files) does not stop the operation. At best it ends the wait that is running, and the operation then goes on to its next chunk, file or deletion. Against a device that has fallen silent, each remaining step costs a full time-out, so "İptal" can take minutes. A stop should end the operation promptly. It should still close a file the card may hold half-written, and it should tell the caller which files stayed and that a stop was the reason.

Today SendFile, Liste_Gonder, SendFiles and DeleteFiles check Mesgulse_Reddet and then loop over their steps. They have no idea of a stop. Only a caller's TDurdurulabilir makes a stop count, and the library's own operations do not open one. So a request that ends the current wait just makes that one Yaz fail, and the loop carries on. In SendFiles a failed begin or chunk counts as one failed file, and the next file is tried. In DeleteFiles every remaining file is still sent kDeleteFile. With a silent device, each of those steps waits out its own reply time.

My plan is to make each of these operations a call of its own, by holding a TDurdurulabilir built with the library-only constructor and Operatore_Acik set to false. The reworked Degisim counts stop requests against that scope, so a request made inside the operation ends its wait. The rule of asking once more and then failing fast as a time-out then applies to the rest of it. I could instead have each loop read the link's stop flag directly. But the time bound now ends a wait through that same flag, and Degisim already tells one from the other by counting, so the scope is the one place that knows whether a stop really came. In Liste_Gonder I split the combined condition, so the scope already exists when Yeni_Surum_mu runs and a stop during the version query counts too.

SendFile is simple. Once a stop is seen between chunks, it reports the end as aborted and returns false. SendFiles needs more care, because a stopped file may be open on the card. If the begin fails without a stop, the old path stays as it is: the file is counted failed and the loop moves on. If the begin's wait was stopped, though, the device may have opened the file anyway. So I report progress and fall through with ok false, so that kFileEnd is still sent. The chunk loop also breaks on a stop. That file end is the single question the device still gets after a stop. When a stop caused the failure, the code I record for the chunk is the stop code rather than ResponseCmd(), because a connect given up after the stop failed because of the stop. If the end itself goes unanswered, endStopped says the file may be on the card in part. The final progress call then reports an abort, and the result code becomes the stop code instead of the first refusal's.

At the top of each file iteration I check the stop. The files after a stop are not begun, and the final progress call goes out with endStopped. A subtle case is a stop after the last chunk of the last file. If the device answers the end, the file is whole, and I must not report it as aborted. That is why the abort flag follows the end's answer and not the stop alone.

In DeleteFiles, a stop leaves every file not yet deleted in place. Each of them still gets its progress event, is appended to Refused with its index, and sets failedCode to the stop code if nothing was refused earlier. The caller then knows exactly which files remain. The abort-from-progress path comes before this check and is left as it is.

Tests should use the silent-device upload with a fast link clock and a stop at several moments: during a chunk's reply wait, during the begin, and after the last chunk. They should pin down that the upload returns well within one reply time after the stop and that the file end is still sent once. They should also check that no later chunk or file is begun, that the result code is the stop code only when the end went unanswered, and that deletions after a stop land in Refused. A stop made before or after an operation must change nothing.